When a performance screen is opened through the router, the extras carried along today are the song list, the current index, shuffle mode and auto-start. A chosen arrangement version and a key transposition are lost. A song opened to perform should keep both, in the extras read from a route and in the extras written back.

Today `PerformanceExtras::fromVariant` reads `songIds` and `currentIndex` from the map, warning and ignoring `currentIndex` when it is not an integer, and reads the boolean flags through `readBool`. `toVariantMap` writes back only the optional fields that are set, plus the two booleans. Since neither a version nor a transposition is read or written, any such value passed in the route is silently dropped. This probably matters now because playlists are gaining per-song transpositions.

I'll add `version` as an optional string and `transposition` as an optional integer. They follow the pattern of `currentIndex`: reuse `readInt` for the integer, accept `version` only when its meta type is exactly QString, and log a warning otherwise. On write, a key is inserted only when its value is present, so existing routes are unaffected. One edge case needs care: a transposition of zero must survive the round trip, so the check has to test whether the optional is set, not whether its value is truthy. The header needs the two new members. Tests should cover the round trip, including zero, and a non-string version or non-integer transposition being ignored.